The popup-menu model types have names that read like specifications or schemas. In fact one is a single entry of a popup menu (a caption, an action, check state, a submenu), and the other is a plain list of those entries. Every control's context menu code, from the base graphic control through labels, panels and the calendar, uses these names, so the mismatch spreads everywhere. Please rename both types so they say what they are. Menu contents, order and behaviour must stay exactly as they are now.

Today TGGraphicControl::PopupMenu builds a MenuSpec, which is only a QList of MenuItemSpec. It fills it through a small lambda that wraps container commands in MenuItemSpec::Item, then adds Clone, separators, a checkable Locked entry seeded from m_locked, and Unselectable, and finally calls AppendMenuItems so subclasses can add their own entries. Nothing about this behaviour is wrong. The problem is the vocabulary: the struct is one menu entry that the widgets turn into a real menu, and the alias is just a list of them. The "Spec" suffix suggests a separate description layer that does not exist.

I'm renaming the struct to MenuEntry and the alias to MenuEntryList, and relocating the header that declares them. I could leave the old names as aliases for a while, but every user is inside the project. Two names for one thing would bring back the confusion this is meant to fix, so I'll update every caller in one pass. The Item and Separator factories, the fields, and the "-" separator convention stay as they are. Only the type names change.

Everything that touches these types has to follow. That means the AppendMenuItems and UpdateMenu overrides in TGBaseLabel, TGPLabel, TGPRichBaseLabel and TGFlatCalendar, and TGBasePanel::ContainerMenu. It also means the FindMenuItem and MenuCaptions declarations and their definitions, the class declarations that spell the old names, the include paths of the relocated header, and probably the widget code that builds a QMenu from the list, which I still need to check. Tests should confirm that MenuCaptions of PopupMenu returns the same order as before, that Locked is checkable and mirrors m_locked, and that FindMenuItem still finds submenu entries such as the Rotation and Alignment choices.